When a unit job fails, the command-line tool describes the failed step and what reception saw in its own words. The traffic window uses different words for the same things. The CLI says "writing configuration registers 30..39" and "answer from another address", while the traffic window names the request and verdict its own way. A user who reads a CLI failure and then looks for it in the traffic log cannot match the two easily. The CLI should name requests and verdicts exactly as the traffic window does, in both languages, so that both tools speak one vocabulary.

Today this texts file keeps two separate vocabularies. verdict_words has its own switch over link::Verdict with an English and a German phrase for each case, from "check sum wrong" to "no answer". step_words switches over bus::Step and picks from seven Word rows. These range from "reading the response time (register 33)" to "reading the output registers". The block range is computed as step.first to step.first + 9. exception_words already hands off to traffic::exception_text, so exceptions read the same in both places. Steps and verdicts do not.

Both tables drift from the traffic window because they are written twice. The traffic code already knows how to title any request of the four functions from its function code, start and quantity. It also has wording for every verdict. The plan is to stop keeping parallel tables and ask the traffic code for the words. The verdict type also moves from link:: to modbus:: in the surrounding code, so the signatures and comparisons here follow that rename.

verdict_words becomes a call to traffic::verdict_text(v, 0, language_code). I still need to confirm that the 0 second argument has no effect on the words for the verdicts a failure can carry. For step_words, I could add the missing cases to the traffic code, or map each bus::Step to a traffic text by hand. Both would keep a second list to maintain. Instead I turn the step into the request it stands for. device::awaited(step) gives the function, start and quantity. I build a modbus::Adu from them with address 0 and hand it to traffic::request_title, using a Style made of the language code and '.'. The result is whatever the traffic window would print as that request's title, such as "write configuration registers 30..39".

The edge to watch is writes. The traffic code's addressed() needs at least four data bytes, and a write request probably has to look complete before it is titled as such. So for fn_write_registers I append a byte count of 2 * quantity. For fn_write_coils I append (quantity + 7) / 8, then zero-fill that many value bytes. The values are no part of the title, so zeros are fine. Reads need only the four address and quantity bytes. The response-time read, a single register, will now carry whatever title the traffic window gives it, not the old wording that named register 33. I accept that as the point of the change. failure_words and failure_kind keep their logic and only switch to modbus::Verdict. Deduplication of the seen verdicts still works on the returned strings, and a misfit still replaces the seen list with its own text.

Other changes come with this. The seven step_* entries leave the Word enum and the kRows table. The header comments should describe the traffic window's words. The includes gain device/chain.h and device/register_map.h for awaited and the function codes. Callers elsewhere that used link::Verdict or the removed Word values need a look.

A test should pin step_words for every bus::Step, in both languages, against traffic::request_title of the equivalent request. It should check that write steps come out as write titles and not as the generic frame text. It should also compare verdict_words with the traffic window's verdict text for every verdict. failure_words should still join distinct seen verdicts with ", " and list each only once. failure_kind should still return "exception", "no_valid_answer" and "no_answer" as before.